When the adapter is unplugged in the middle of an erase, the tool reports the same "erase failed" error as when the adapter refuses the erase. These are different situations, and the user needs different advice for each. Another case is worse: every byte is written and verified, the version read-back then fails, and the operation still reports plain success. I want each flashing operation to end with exactly one final result, and that result should be success only when every byte was verified and the version was read back. An unanswered erase and an unread version should each get their own error.

The fault matrix drives every flash-writing operation against every adapter fault at every phase and decides the expected outcome in expectedOutcome. At the erase phase, an unplug, a refused erase and a wrong reply code all map to EraseFailure. Odd address or length fields count as success, and an echo is not a valid cell. Once a read-back phase is reached, any fault other than echo or refused erase is expected to succeed, because every byte was already written and verified. The cell records progress, total, errors and busy. It requires busy to go true and then false, no errors on success, a single error after the last progress on failure, and no write commands after a failed erase.

That model blurs two things. An erase that got no answer at all is not one the adapter refused: the flash may or may not have been erased, so the user needs different guidance. And calling it success when the version could not be read back tells the user something the program does not know, since it cannot say which version the adapter is now running. The matrix also never checks the overall result of an operation, only the stream of error and progress signals. So a cell could emit both an error and a success result, or no result at all, and still pass.

I'll add two outcomes, EraseUnanswered and VersionUnread, instead of attaching a flag to EraseFailure or Success. Each cell then states what the user is told, and outcomeName gives each a short row label (E-noans, E-vers) so failing rows stay readable. At erase, Unplug becomes EraseUnanswered, while RefusedErase and WrongCode stay EraseFailure. At read-back, the outcome becomes VersionUnread. That covers short reports too: a block that is not read whole names no version.

VersionUnread shares the success branch of the cell's switch, because the write itself completed. Progress must still reach the total, and the existing checks guarded by fault != Unplug still apply. The only difference is that the error list must be exactly one DeviceError_VersionNotReadBack instead of empty. EraseUnanswered joins the failure branch. It expects DeviceError_EraseUnanswered, requires that no progress follows the error, and keeps the zero-write-command check, since nothing may be written over flash whose erase was never confirmed.

To check the final result, Report collects "finished" events into a results list. Every cell must then show exactly one entry: OperationResult::Succeeded only for Success, and Failed for everything else, VersionUnread included. The device side has to emit these two new error codes in the right places and emit the finished signal with its result exactly once per operation. I still need to check that code, along with any user-facing text or history recording that switches on EraseFailure or on a success after read-back. The header comment of the matrix also needs rewording, because it currently says the only errors are erase or write failures.

The test should pin down several things. Each operation ends with busy cleared and exactly one result. A lost erase is told apart from a refused erase and never leads to a write. A failed read-back after a whole write produces exactly one version error and a failed result, while the progress still reports the full total. Echo cells stay excluded, and a confirmed erase with odd fields still succeeds.